The command-line lister writes names straight to stderr: the examples of skipped folders, the usage error that quotes a bad argument, and the message of any error that ends a run, which often holds a path. A folder or argument name with control characters or escape sequences can move the cursor, retitle or clear the terminal, plant a link or fake extra lines. Every such name should be shown with its controls made visible and harmless, the same way the window and progress line show them.

Today PrintSummary joins each entry of s.skipped_examples into its line as it is. main prints the text from list_tool::ParseOptions, which can echo a user's argument, and the catch block prints error.what(), which can carry a path. All three go through Print to list_tool::WriteStderr unchanged, so any control character in them reaches the terminal. The progress line used to turn controls into "?" on its own. Its ShownCharacters is moving to expect text that has already been escaped, so the shared escaping is going to live in one place, Module1::ShownName, used by the window, the completion message and the progress line alike.

I wrap only the part that may hold a name. The fixed prefix "marrowpine-list: ", the indent, and the trailing "\n" and "Try 'marrowpine-list --help'…" hint stay outside the call, so the real line breaks still work. A newline inside a path or in the problem text gets escaped rather than starting a forged line. I still need to check that ParseOptions never returns a multi-line message on purpose, because ShownName would escape that break too. error.what() is a const char*, so ShownName has to accept it, probably by converting to std::string. The count line and the "…" marker hold no names and stay as they are. A short comment above Print states the rule so that later stderr output follows it.

Tests should cover three cases. A skipped folder whose name holds ESC or a C1 control should come out escaped on stderr. An unknown option carrying a control character should come out escaped in the usage error. A thrown error with such a path should come out escaped too. In each case the prefix and the final newline should stay intact.